Several tests that must hold for both database modes, embedded and server, repeat the same setup by hand. Each declares a "modo" data column with the two rows, fetches it, skips the server row when no Firebird server is configured, and builds the test database. Other data functions borrow that setup by calling valoresIdaEVolta_data. The copies can drift apart, and writing a new two-mode test means copying the setup again. I want one shared way for any test to run in both modes, with the same skip behaviour as today.

In TestQuery, valoresIdaEVolta, duasConexoesVeemCommits and conexaoPerdidaReabre each start with the same three steps. They QFETCH the "modo" string, QSKIP when the row is "servidor" and ServidorDisponivel() is false, and then build a const BancoTeste from NovoBanco(modo). Only valoresIdaEVolta_data declares the column and rows. The other two data functions call it, so an unrelated test is now the place the modes are defined. TestEsquema::todosOsComandosExecutam has its own copy of the same setup. This is plain duplication. The fix belongs in the shared test helpers, next to NovoBanco and ServidorDisponivel.

The data side can be an ordinary function, AdicionaModosBanco, that adds the column and the two rows. The fetch-and-skip side cannot be a function. QFETCH declares a local variable in the test's own scope, and QSKIP has to return from the test function itself. A helper that returned a BancoTeste could not skip the test. So I'll use a macro, BANCO_DO_MODO(variavel), that expands to the fetch, the skip and the const declaration, with no trailing semicolon so the call site supplies one. The helper source then needs QTest included for addColumn and newRow. The header using the macro probably already gets QTest through the test files that include it, but that still needs a look.

Behaviour should stay the same. The row names and values are unchanged, so test selection by row name keeps working, and the skip message is the same text. A test should confirm that each of these tests still runs twice, once per mode, and that the server row skips rather than fails when no server is configured.